The full report works out an employee's day schedule again for every employee and every day, although employees of the same access group share the same schedule. With many employees and a long period, this repeated work makes the report slow. Each schedule should be worked out once per group and date in a run. Every employee must still be measured against his own group's schedule, whatever the order of employees.

Right now DayPlan keeps a single std::optional TDayPlan in WorkMinutes. It rebuilds it through DayPlanOf(EmployeeGroup(), CurrentDate, TimeWindows()) whenever the date or the employee changes, and ProcessDay resets it at the start of each day. So nothing is ever reused across employees. Yet the plan depends only on the group, the date and the time windows, and the organisation stays as it is while a report runs. I'll hold the plans in a map keyed by the access group pointer and the date. Then WorkMinutes becomes a pointer into that map. std::map never moves its elements on insert, so the pointer stays valid. I keep the existing check on planDate_ and planOf_, so the lookup only runs when the date or the employee changes. For the key I use platform::DateOf(CurrentDate), so that any time part of CurrentDate does not split one day into several entries. The map is cleared in OpenData and again in CloseData, where WorkMinutes is set back to nullptr.

The risk is mixing up schedules, so the key has to include the group. A test should put two employees of different groups on the same dates and run them in both orders. Each must be measured against his own schedule, not the one already cached for that date: Иванов's tardiness and missed minutes, and Петров missed for the whole of his 10:00–18:00 day.